On the virtual panel, the captions on keys, on the bar buttons above the picture and on the frames can be cut off. This happens with the Chinese texts and at either zoom, because every control keeps its designed size. The panel should grow just enough that each caption shows in full and nothing overlaps. The picture must keep its size, and the whole panel must still fit on a 1600 × 1000 screen.

Today applyLayout is private in the panel header. It sets a fixed window size from ClientW and ClientH and moves the frames to their designed twip positions. The constructor resizes the frames and the soft keys once, to their designed sizes, so no control ever takes account of the caption text. A longer caption or a larger font therefore simply clips. I keep the designed places as a starting point. Every key gets a minimum size at least as large as its face. A frame that needs more room grows and pushes its right-hand and lower neighbours along, keeping the designed gaps. The picture stays where it is and keeps its size.

The bar above the picture needs its own handling: a private layOutBar sizes its buttons to their captions and returns the bar's size. applyLayout becomes public so callers and tests can apply a zoom. I remember the zoom in zoom_ so the constructor can re-run the layout after LoadVirtualPanelTexts. A test should run both languages at both zooms and check that fitcheck finds nothing wrong. It should also check that the panel stays within 1600 × 1000 and that the picture is exactly 324 × 238 at 1x and 644 × 473 at 2x.